When a program calls orva_run with unflushed data still sitting in its stdout buffer, that data can show up in the output more than once, because every process that inherits the buffer may eventually flush it. Buffered output should reach stdout exactly once. The process that returns from orva_run should also flush it the way exit would, since process 1 ends with _exit.

The test in ExitCodeOfTheChild runs orva_run as pid 1. Today it only checks that it did not time out, the exit code, that stderr is empty, and that the "supervised for" timing falls between 45 and 5000 ms. Nothing checks what happens to stdio data the caller buffered before the call. If orva_run forks, the child inherits a copy of the parent's FILE buffer. Any process that flushes that copy writes the text again. Process 1 ends with _exit, so its copy is never flushed at all. To make sure the text appears exactly once, orva_run probably needs to flush stdio before forking, or make the non-returning side discard its copy. The side that returns then owns the flush. I still need to read orva_run's fork path to see which fits.

The test should pin this down. The lambda writes a known line with fputs before calling orva_run and calls fflush before returning. The test then asserts that the line appears in the output, and that its first and last positions are the same, so it was written exactly once.